The terminal handler spells its failure codes as loose string literals ("bad_job", "closed", "timeout", "terminal_unreachable", "terminal_host_not_allowed"). It also reaches into the server's limits header for the job value bound. A typo in a code string would slip through unnoticed and send clients a reply code they don't recognise. The rest of the bridge is being moved onto one checked set of reply codes and a shared place for message limits. The terminal code should follow along, so every reply it sends is a known code and its bounds come from the same shared source as the other job readers.

Right now every failure path in the terminal handler builds its reply with `error_reply` and a hand-written string. `bad_job()` passes "bad_job". `open` uses "terminal_host_not_allowed" in two places: a zero port, and a resolved endpoint that is not private. It also uses "terminal_unreachable" with a "dns" detail or a connect detail. `send` and `recv` return "closed" with an io detail, and there is a "timeout" with detail "timeout" when the read is aborted by the deadline. `handle_terminal` returns "closed"/"local" when no session is open. Nothing ties these strings to the set of codes clients expect, and the same word is repeated by hand in many places.

The reply module now offers an enumerated `Code`, and the other handlers (jobs, scale) are switching to it. I'll add `using reply::Code;` next to the existing `error_reply` and `Reply` usings and replace each literal with its enumerator: `Code::BadJob`, `Code::TerminalHostNotAllowed`, `Code::TerminalUnreachable`, `Code::Closed`, `Code::Timeout`. The detail arguments stay exactly as they are: "dns", `connect_detail(...)`, `io_detail(...)`, "eof", "timeout", "local". Only the code argument changes type. I could wrap each string in a local constant instead, but that would keep this file's codes apart from the shared list. The point of the change is that the compiler catches a misspelt or unknown code.

`frame_error_code(*error)` already goes through `error_reply`. I need to check that it returns something `error_reply` accepts under the new signature, probably a `Code` now. If it still returns a string, it has to change in the framing code too. Either way its behaviour must not shift.

The second part is the limit. `terminal_request` parses with `.max_values = server::kMaxJobValues`, pulled in from the server's limits header. The jobs code is moving its bounds (`kMaxPrintBytes` among them) into a shared message-limits header under a `limits` namespace. The terminal handler isn't really server code, so it should include that header and use `limits::kMaxJobValues`. The old server limits include goes away from this file. I should check that no other user of the old header is left stranded before the header is removed or emptied. The value must stay the same so the terminal reader and the job reader still agree: a message the terminal reader turns away for too many values is left to the job reader, which refuses it as well.

Edge cases are mostly about keeping the wire form identical. Each enumerator must serialise to the same text the literal produced, e.g. `Code::TerminalHostNotAllowed` to "terminal_host_not_allowed" and `Code::Closed` to "closed". Otherwise clients that match on codes break silently. The distinctions must also survive: `recv` returns a timeout on an aborted read but closed on eof or another read error, and it marks `session.ended`. `send` maps a deadline abort to closed with a timed-out detail.

Tests should pin the exact reply JSON for each path: a port of 0 and a public resolved address both give terminal_host_not_allowed, a failed lookup gives terminal_unreachable with detail "dns", a send or recv without an open session gives closed with detail "local", recv after eof gives closed/"eof", and an idle recv past its limit gives timeout/"timeout". One more test should cover a terminal request holding more values than the shared bound: `terminal_request` returns nothing, leaving the message to the job reader.